Printed organizer paths currently pass every byte from 128 up straight through. A name holding the organizer's own single-byte characters, or a broken UTF-8 sequence, therefore prints as invalid UTF-8, and a UTF-8-encoded C1 control such as U+009B can still act on a terminal. Printed paths should stay valid UTF-8 and harmless to a terminal. Readable UTF-8 names like "café €" should still show as written, and every printed path must still parse back to the same names.

FormatOrganizerPath, and EscapeName, which the header says escapes a name the same way, only turn bytes below 32 and 127 into \xHH. Everything from 128 up is copied raw, which is why the existing test expects a bare \xff in the output. That rule takes no account of UTF-8. Those raw bytes can form invalid UTF-8. They can also form a C1 control, since \xc2\x9b decodes to a cursor-control character. The header's promise that a printed path never moves the cursor is not really kept. Escaping every byte from 128 up would fix both problems but would bury ordinary accented or euro-sign names in hex. Keeping the current rule leaves the problem in place. So I plan to decode UTF-8 strictly. A complete, well-formed sequence for a printable code point is kept as is. Lone high bytes, truncated sequences, overlong forms such as \xc0\xaf, surrogate encodings such as \xed\xa0\x80, and C1 code points are escaped byte by byte.

The header comment needs rewording to describe this rule. The tests should pin down several things: \xff is now escaped, a "café €" name passes through unchanged, a truncated \xe2\x82 at the end of a name is escaped, and the C1, surrogate and overlong cases are escaped. Each case should also round-trip through ParseOrganizerPath.